The refresh benchmarks measure a live race whose settings carry no model fit, so the bet gates stay closed and a refresh never stakes anything. That is not how people run the app: with 自動較正 keeping a fit whose gates are open for both bet types, every refresh also stakes both lists, which is the heaviest refresh there is. The benchmarks should measure that worst case. They should also show separately what staking adds to a refresh's own work on an 18-runner race, so we can see that it stays within the 1.5× we allow for it.

Today each `Window` in the benchmark builds its own `SettingsStore` on the folder's `settings.ini`. Nothing ever writes a `ModelFit` into that store, so any gate that depends on a fit stays shut. `BM_LiveRefresh` then times a refresh that probably skips staking entirely. The figure is not the refresh a user with an automatically calibrated fit waits on. The 400 ms check printed at the end is therefore checked against the lighter path.

My plan is to build one fit that opens both gates and write it into a single settings store that everything shares. The fit is stamped now and has plausible sizes: 2000 races, 500 of them held out for testing, 160 days and 40 test days, and a Blend model. Every test entry gets 500 races and small positive gains, with the discount gain equal to the blend gain, so neither bet type is refused. I make the store a lazily built static, returned by reference, and the window holds that reference instead of owning a store. That way the fit is written once, and the windowed benchmarks and the headless ones read the same settings. I considered having each `Window` write the fit into its own store. That would rewrite the same file per window for no gain, and the two kinds of benchmark could drift apart.

The windowed timing mixes in event-loop waits and timers, so it cannot say what staking itself costs. I want a headless pair next to it. The first times `RaceDisplay::refresh(false)` on the race loaded from `folder().zo`. The second does the same and then builds the stakes for both lists through `raceStakesOf`, under `StakeSettings` and the fit read back from the shared store. The window makes its stakes the same way, probably, though I should confirm the call path matches. The two share one body with a `withStakes` flag, so the only thing that differs between them is the staking. Both run in milliseconds. `main` prints their ratio as refresh-with-stakes over refresh, labelled with the 1.5 we allow for it, following the way the folder-scan ratio is printed.

One thing could go wrong quietly. If the fit does not actually open the gates, the stakes benchmark would time an empty staking pass and report a flattering ratio. To catch that, I add up the size of `pairs[1]` from every iteration. If nothing was ever staked, I call `SkipWithError`, so the run shows an error instead of a number. Feeding the refresh result to `DoNotOptimize` keeps the plain variant from being optimised away.

The stake and fit settings are read once, outside the timed loop. A live window presumably holds them already, so only the refresh and the staking are timed. The display is loaded once as well, and every iteration re-reads and re-analyses the same race files, which is the work a refresh repeats. I need to add the headers for the model fit, the race display and the stakes.

A separate backtest benchmark file also gains Kelly and walk-forward timings. Those do not touch this harness, and nothing here depends on them. What the new code must pin down is this: the stakes variant really does produce stakes under the open fit, the plain variant does no staking, and `BM_LiveRefresh` now runs with gates open, so its 400 ms check covers the worst refresh.